The random-picture helper in the test support code takes its parameters in a struct called a "spec", and the variables holding it are called `spec` too. That name promises a specification the generated picture will meet, but it is really a set of ingredients: the density is only aimed at, blob drawing gives up after a fixed number of tries, and stripes get random noise on top. Anyone reading a failing random test can easily take it for a guarantee. The struct and its variables should carry a name that says what they are. The pictures produced for any seed must not change.

Today `randomPicture(std::mt19937&, const PictureSpec&)` builds a `Puzzle` from a struct holding width, height, colour count, a `PictureKind` and a density. The seed-only overload fills one of these structs from the generator and passes it on. At least one other test, the analysis test that compares verdicts against listing every solution, builds the struct by hand for small 3–5 wide grids. Everywhere the value is named `spec`.

The name is the problem. Little of the struct is honoured exactly. `colors` is clamped so the ink count is between 1 and 7. The 1..50 size comment is never checked; the values are simply cast to `std::int16_t`. `density` is described as "share of non-white cells aimed at". For Noise it is a per-cell probability. For Blobs it is a target the loop stops at, but only within 200 tries, and a disc can overshoot it. For Stripes it picks the colours of a repeating band and then redraws about 5% of cells at random. So the struct is a recipe for drawing a picture, not a spec the picture satisfies. In test code "spec" also reads like a test specification. I'll rename the type to `PictureRecipe`, and the parameter and locals to `recipe`, including the comment "A picture drawn from `rng` after `recipe`".

The code offers another option: keep `PictureSpec` as an alias of the new name so callers need not change. I don't want that. Only test code builds this struct, so I can update every user in one go, and an alias would leave both names around. Renaming only the type and keeping `spec` as the variable name would leave the same confusion at every use, so the fields' owner gets the new name everywhere. Field names stay as they are: `width`, `height`, `colors`, `kind` and `density` already read correctly.

This has to be a pure rename. The random tests depend on fixed seeds reproducing the same pictures, so the order of draws from `rng` must stay the same. That covers the shuffle of the inks, the resize, the `chance` and `below` lambdas, and the order in which the seed-only overload draws width, height, colours, kind and density. I won't touch any expression other than the identifier. The existing clamps and casts stay as they are; tidying them would be a separate change and could shift results.

Other code has to follow. The analysis random test declares the struct and reads `width` and `height` back from it, so it needs the new type and variable name. I still need to search the rest of the tests and any benchmark or tool code for `PictureSpec`, to be sure no other user breaks the build. The `PictureKind` enum keeps its name and values, so casts like `static_cast<PictureKind>(rng() % 3)` stay valid.

Since behaviour is meant to be unchanged, I don't plan a new test. Compiling every user of the header is the main check. The existing seeded random tests, such as the analysis verdict test over seeds 1 to 3000, should pass without any change to their expectations; if they start failing, the draw order was disturbed. If I want that pinned down explicitly, a small test could fix a seed and compare the rows of the resulting picture against stored ones. That would catch any later accidental change to the generator too.